When a state file (project metadata, runtime, session or credentials) is a Unix socket, opening it fails. The command then reports an open error and may treat the file as missing or unreadable, and so act as if it were absent. It should be refused like a FIFO: an error that names it, exit status 1, and the socket left in place.

Right now `open_regular` opens with O_NONBLOCK so that a FIFO returns at once. It then fstats the descriptor and throws NotRegularFile for anything that isn't a regular file. That check only runs once the open has succeeded. A Unix socket can't be opened at all (open gives ENXIO), so we throw OsError with that errno. Callers probably treat some OsError codes as "missing" or "unreadable" and carry on without the file. I keep the errno first, then stat the path. If stat succeeds and the entry isn't S_ISREG, I throw NotRegularFile. Otherwise I throw the original OsError, so a truly missing file or a permission error reads as before. Only this failure path changes. The successful-open path still checks what was opened, not the name, so the FIFO guarantee holds.

The end-to-end test should extend the FIFO case to sockets. Each state file is replaced by a bound but no longer listening socket. Some paths are too long for sun_path, so binding goes through /proc/self/fd of the folder. The test asserts the error names the file, the exit status is 1, and the socket remains.